Exporting or walking a wide result set row by row is slower than it should be. On lists with many columns, the per-row overhead of handing each row to the visitor costs more than the row's own data. Rebuilding the row description (field names and types) for every row is wasted work, since it never changes within a statement. Large exports should spend their time on the data, not on bookkeeping. Both backends should benefit, with no change to what visitors see.

Today Database::forEachRow calls q.record() for every row, both in the SQLite path, which steps through a single exec, and in the PostgreSQL path, which fetches in batches from a cursor and wraps each batch in an ExactTextResult. Asking the driver for a record builds a fresh QSqlRecord each time, with every QSqlField's name and type, and then the values. On a wide list that construction dominates. The field layout is fixed for the statement, so only the values actually need to change from row to row.

My plan is to take the record once and refill its values per row through a small helper that calls setValue for each index from q.value(i). On SQLite that happens right after exec, and the same record goes to the fields callback. On PostgreSQL I take it on the first fetch, which is where fields is already called. Later batches reuse it, on the assumption that the cursor's column layout does not change between fetches. I prefer this to changing the visitor signature to pass a QSqlQuery or raw values, because callers keep the same QSqlRecord interface. The exporter side is also moving toward reading field types only once, which fits this approach.

There is one edge case. A visitor that stores the record now stores a shared copy. Because QSqlRecord is implicitly shared, the next setValue detaches it, so a stored copy keeps its own values. I will say so in a comment. Tests should check that each visited row carries the right values, and that a record kept from an earlier row is unchanged after later rows. This should hold on both backends and across PostgreSQL batch boundaries.